In `sample_write_shapes`, the line that builds the `england` member list (crate, tree, cone) runs past the project's line-length limit. The formatter flags it, and it is hard to read in side-by-side views. I want it wrapped to fit, with no change in behavior.

Right now `sample_write_shapes` builds the `england` vector of `sample_ss_member` on one long line. The line holds the initializer list with the "crate", "tree" and "cone" entries, each paired with its mesh helper. The problem is only layout. The statement is longer than the column limit the rest of the file seems to follow, so the automatic formatter would rewrap it.

The wrap I want is the one the formatter would produce. The brace-initializer opens on the declaration line, and the three entries sit on a single continuation line with the usual four-space continuation indent. That keeps any future run of the formatter from touching the line again. I am not splitting it into one entry per line, because that is a style the formatter would undo, and I am not building the vector with push_back calls, because that changes the code's shape for no benefit.

The element order stays crate, tree, cone. The loop that appends `sample_england_object_shapes()` and the writes of england.SS and tree.sm stay as they are. Since the bytes written do not change, the existing output checks for england.SS are enough and no new test is needed.